An SSH session's teardown cannot be tested over a link that stalls in the middle of a packet. A window adjustment cut short is left unfinished at the end, and the worker thread may leave crypto state behind. Tests need a way to make a connection's sessions write through their own send callback. Then the shutdown over a stalled link can be exercised and checked.

Right now SshConnection::createWorker builds a Worker from only the link and m_params. runSession sets the libssh2 session to non-blocking, sets the handshake timeout and picks ciphers, but the socket writer is always libssh2's own. A test cannot get inside a session that lives on the worker thread to install a stalling writer. The SFTP test can call sshSetSendFunction directly only because it holds the session. So I let the connection store a send function, which is null by default. createWorker passes it into the Worker, and Worker keeps its own copy. Right after the session is made non-blocking, if the function is set, I install it. That happens before the handshake, so every packet of the session goes through it.

I install it through the shared helper sshSetSendFunction rather than calling callback_set2 here. The helper also covers libssh2 older than 1.11, and sshShutLink and the SFTP test use it too. The plain function pointer is copied by value, so there is no lifetime to manage. It only affects the sessions opened after it is set. The test should stall a session partway through a packet, close it, and check that each worker finishes with nothing left behind in OPENSSL_thread_stop.